The frame-time benchmark reports only wall-clock ratios between the largest and smallest world sizes, by median and by fastest repetition. On a busy machine, wall time includes waiting for a core that went to other work, so the ratio can miss the 1.05 target for reasons unrelated to rendering. We need an extra per-size comparison that reflects only the work the frame itself does.

Right now the custom reporter looks at aggregate runs only. It parses the room count from the run's args and records `GetAdjustedRealTime()` into `frameNs` for the "median" aggregate and into `fastestNs` for the "min" aggregate. After the benchmarks finish, `main` prints `spread()` of each map against a 1.05 target. Both numbers are wall time, so scheduler preemption and other load inflate them unevenly across sizes, and a size can look costly when it is not. Since rendering runs on llvmpipe on this same thread, CPU time should capture the whole frame cost without the waiting.

I'll add a third map, `cpuNs`, filled from `GetAdjustedCPUTime()` on the median aggregate. It is keyed by rooms the same way as the others and reuses `spread()` and the same guard, so if the map ends up empty nothing extra is printed. I'll take only the median, not the min, because one extra line is enough to separate noise from real cost. The printed label should state it is the CPU-time median ratio. The existing wall-time lines stay unchanged. If llvmpipe ever spreads work across other threads, this metric would undercount, and I'll note that assumption in a comment.